CalEvent::from does avoidable heap work for every event it converts. The id string is built by appending, so it can grow more than once. The calendars vector, built from a braced list, copies the calendar reference's strings when they could be moved. This runs for every event, so the waste adds up. The resulting CalEvent should be exactly the same as before.

Right now the id starts as either freshUUID() or the event's identifier. Then '|' and the whole-seconds string of startDate are appended, so the string can reallocate along the way. The .calendars = {std::move(ref)} initializer is the bigger cost. An initializer_list holds const elements, so the moved-into temporary CalendarRef gets copied into the vector, strings included. I compute the seconds string first and reserve the id capacity up front. For the first part I take the larger of the identifier length and 36, which assumes freshUUID returns 36 characters; that needs a look. I then fill the id in the same order as before, so an empty identifier still gets a UUID and the "|seconds" suffix is unchanged.

For calendars I build a vector, reserve one slot and push_back(std::move(ref)). That avoids the copy that an initializer list cannot avoid. A test should check that id, eventIdentifier, calendars (a single entry equal to the original ref) and the other fields match what they were before, both with an empty identifier and with a non-empty one.